The same small helper, which takes a '/'-separated relative name and returns its folder part (empty for a name at the top), is copied into several places. The staging code calls it parent_of, two other places call it folder_of, and the folder cursor splits names inline in its own way. These copies can drift apart, and the order that names are sorted in then may not match how the cursor groups them. We want one shared definition, beside the folder cursor, used everywhere.

Today the staging code has a private parent_of that splits on the last '/' and returns an empty view for a top-level name. Two other files keep private folder_of copies with the same body, and they sort their jobs by that value. FolderCursor::at does its own rfind and substr. Because the sort key and the cursor's grouping come from separate code, a future change to one would break the "each folder opened once" promise without anyone noticing. I'll declare folder_of in the cap_folders header inside launcher_core::cap_dir, next to FolderEntry, and define it with the cursor. The cursor itself then calls it: an empty result means the name sits at the root. Otherwise the last name is what follows folder.size() + 1. This gives the same result as slash + 1, because the folder runs right up to the last slash.

I'll remove the three local copies and point their callers at cap_dir::folder_of. Here that means adding the cap_folders include. I'm choosing the cursor's module over some general string utility because the comment there can state the contract: this is the sort key for working folder by folder. One edge case needs care. A name like "a/" or "/a" gives a trailing or empty piece, and at() must handle it exactly as before. A leading slash gives an empty folder, so at() now treats the name as top-level, as the old parent_of callers already did. A test should pin down folder_of on "x", "a/x" and "a/b/x", and check that at() splits them the same way.